The print queue keeps its own private ASCII lowercasing helper just to compare file extensions. The same job probably exists elsewhere in the project. Callers should share one implementation so that extension matching (".pdf", ".gdi") stays consistent and the code stays small.

TPrintQueue::PrintFile takes the extension of the path, lowercases it with a local lower() in the anonymous namespace, and dispatches on ".pdf" or ".gdi". That lower() only maps 'A'–'Z' to lowercase and leaves other bytes alone. So "REPORT.PDF" is recognised, and non-ASCII bytes are not changed by locale rules. I want to drop this copy and call the shared norvane::lower_ascii instead. I prefer that over std::tolower, which depends on the locale and is undefined for negative char values. Before switching, I need to confirm the shared helper has the same ASCII-only behaviour.

The call site needs the header that declares norvane::lower_ascii. Whether it is already included here still needs a look. If any other place in this file used the local lower(), it must switch too. A test should check that ".PDF", ".Pdf" and ".GDI" still route to the right printer, that an unknown extension still goes to the final branch, and that a file with no extension behaves as before.